The debug statistics pages can only show integer values. Some quantities worth watching, such as physics timings or forces, are fractional, and rounding them to an integer hides what we need to see. Callers should be able to put a float on a page as a named line, shown to three decimals, with the same layout, truncation and slot rules as integer lines.

Right now addLine takes an int32_t and does all the work itself. It looks up the current slot, pads the name with spaces up to 20 characters, adds a tab and the value from intToWString, cuts the text to lineLength - 1, copies it into the line buffer with a terminator and bumps lineCounts for the slot. A float entry point needs every step of that except the conversion. Copying the body would let the two drift apart, for example in the slot checks or the truncation. So I'll move the shared part into an appendLine helper in an anonymous namespace that takes the value already formatted as a WString. addLine then just passes intToWString(value).

For the float version I format with snprintf and "%.3f" into a 48-byte char buffer, casting to double for the varargs, then convert with stringToWide. That buffer is large enough for any finite float at three decimals. Infinities and NaN come out as short words, and any overlong line is cut by the existing length limit. I need <cstdio>, and the header gets the declaration. A test should check that a float line shows three decimals after the padded name and tab, and that it obeys the same no-current-slot, full-page and truncation rules as addLine.